Under other light, the estimate screen rejects a centre only when the centre byte and one single ring estimate cannot share a gain and offset. Each ring is checked against the centre alone. Many centres whose rings together rule out every gain and offset therefore get through to the costly exact test. Checking all the bands gathered so far with the full feasibility routine at every ring would cost too much in the scan. The screen should use the centre and every ring estimate so far, cost little per ring, and never reject a centre that the exact test would accept.

Today `lightRejects` builds two `LightBand`s, the centre byte and the current ring's estimate with its margin, and asks `lightFeasible` about just those two. It does this afresh for each ring. Bands from earlier rings are thrown away, so the screen is weaker than it could be. `lightFeasible` grows with the cube of the band count, so passing it the growing list at every ring is not an option either.

The feasible set of (gain, offset) is an intersection of half-planes. It starts as the rectangle of allowed gains (`kLightGainMin`..`kLightGainMax`) and offsets (±`kLightOffset`). Each band gives two half-planes: offset ≥ candidate − gain·(template + width) − slack, and offset ≤ candidate − gain·(template − width) + slack. I will keep that set as a convex polygon and clip it band by band, Sutherland–Hodgman style. Each clip costs a few dozen operations. A fast path handles the common case where the line leaves the polygon wholly inside or wholly outside. Each cut adds at most one corner, so `kMaxCorners` = 4 + 2·(kRingCount + 1) is enough for the centre plus all rings. Bands beyond that count are not clipped; the region just reports whether anything is left, which stays conservative. The crossing test uses strict signs so that a corner lying on the line is not emitted twice.

For rounding, I push each edge out by `kLenience` = 1e-5, which is looser than the 1e-6 `lightFeasible` uses. That way an empty polygon proves infeasibility and never wrongly rejects a centre. The centre's region depends only on the centre byte's value, so `TemplateView` gets a `centreRegion[256]` table. Its filling still needs a look. Copies touch only the corners in use. `estimatesReject` loses its `firstRing` parameter, so its callers and `scanRow` must be updated. Tests should pin down these points: an empty region implies `lightFeasible` is false on random band sets; a feasible set keeps the region non-empty; `reset` restores four corners; and bands beyond the cap do not clip.